The tray icon's tooltip holds text that can come from outside, such as a sender's alias or a file name. Some system trays render tooltips as rich text, so that text can be shown as markup or grow without limit. The tooltip should show the text literally and stay a bounded length.

Right now TrayIcon::follow() builds the tooltip with trayToolTip(activity, progress.overall) and hands it straight to setToolTip whenever it differs from the current one. What it says probably depends on incoming or receiving activity, and that can bring in a peer's alias or file names. On trays that read tooltips as markup, such a string can be styled or laid out in ways we never meant, and nothing limits its length. Desktop notifications face the same problem: a body-markup server renders the body as markup. The notifier already has notificationBody(text, markup) for that, so I will reuse it with markup set to true rather than write a second escaper just for the tray.

I can't tell whether a given tray renders markup, so I escape every time. On a plain-text tray that may show a stray entity, and that is a fair price. The comparison with the current tooltip now runs on the processed string, so tooltip updates still happen only on a real change. A test should check that notificationBody escapes markup characters and cuts long input down when markup is true. The UI tests already reach it through the rig and propose files under an arbitrary name.